Scripts can define tags but not types of their own. There is no way to declare a type with members, default values, a parent type and member tags, then build values of it and call those tags with `self`. Scripts also lack map and pair literals, reading and assigning elements such as `$a[i]` or `self.x`, an `onassign` hook when such a value is copied, tags that accept any parameters, and an `_unknowntag` fallback. Separately, host modules that run a tag get an error if the tag is script-defined. All of this is needed so scripts and modules can work with structured values.

Today `Exec::Invoke` knows three kinds of tag: native, C function, and a `ScriptTag` that `RunScriptTag` runs by binding parameters into a fresh `VariableScope`. A member call on a custom value only looks for a `TagValue` stored among the value's own members. Otherwise it tries `RunBuiltinMember` and then fails. On the host side, `RunTag` returns `QUILL_ERR_WRONG_TYPE` for any script tag, because such tags only run from their own script. Values pass around with `Assign` and `StoreInto`, and nothing observes a copy, so a type cannot react to being duplicated.

For types, I want a `ScriptType` to be invocable like a tag, so `Invoke` dispatches to a new `Construct`. A type's members are really its constructor's parameters, so I am pulling the binding loop out of `RunScriptTag` into a templated `BindParams`. It can then take either the tag's `ParamDecl` vector or a flat list of pointers gathered across the parent chain, with the type's own members coming first. I resolve parents by name through `FindFoldedTag`. I cap the walk at `kMaxTypeDepth` (64) and report a cycle, and a missing or non-type parent gives a not-found error. I build the levels from the top ancestor downwards so each `CustomValue`'s `parent` is the level above it. Every level gets copies of its bound members plus its member tags as tag values. Values that carry no tags, because they were read back from serialized form or made by a module, still need their methods, so the member lookup falls back to the type named by `typeName` up the parent chain. `_unknowntag` comes last, after the built-ins, and the call keeps its original name.

For the host, a script tag has to run inside an `Exec`. I would rather find the run already serving the caller's request than start a second one. So each `Exec` pushes itself on a thread-local chain through `outer_` and pops itself in the destructor, and `Running` walks that chain by request. When no run is found, `RunScriptTagFromHost` builds a scratch `Program` and its own `Exec`. The caller's state becomes the innermost one for the duration, and failures become a result message and a code. The host's `RunTag` then splits into a general `RunTagCall` that forwards script tags here.

Copy announcement is the subtle part. A value evaluated as borrowed is being copied, while an owned one is simply moved. `Store` and `Copied` capture the source pointer before `Release`/`StoreInto` and call `AnnounceCopy` afterwards. Variable definitions, assignments, returns, argument evaluation and element assignment all go through this path. Because arguments are now copied (and announced) once in `EvalArgs`, binding can `Take` them instead of copying a second time.

For elements, `ElementOf` covers arrays (an index one past the end appends when creating), pairs (0 or 1), maps (a missing key reads as null and is created on assignment) and custom members (missing fails unless creating). As with member calls, I evaluate the index before the target so a borrowed container stays valid. In place assignment I release the value into a copy before resolving the place, since the place may lie inside the value being read. The parser needs `:` and `.`, a `self` keyword, and a place-assignment statement, which the other files take care of.

Tests should pin down: constructing with defaults, named and positional arguments across parents; a parent cycle reporting an error; `self` outside a member tag failing; array append versus out-of-range; map reads of missing keys; `onassign` firing on copies of borrowed values but not on owned ones; `params` collecting positional arguments; `_unknowntag` dispatch; and a module running a script tag both during a script run and outside of one.